In the benchmark/demo driver, the "caja" operation registers a sale in the open cash session using the default demo sale. Earlier operations in the run have already consumed stock, so the default sale may not be possible. The "caja" sale should use an item and quantity that the earlier sales leave in stock, so the step registers cleanly.

Right now `runOperation` handles "caja" by building `demoSale(db)` with no arguments. It sets `cashSession` from `openCashSession(db, "1")` and calls `registerSale`. The default demo sale probably asks for products or quantities that the preceding operations (the earlier sales steps) have already drawn down. So the cash-session sale can fail or behave oddly depending on the order of steps. That makes the step measure something other than a normal cash-session sale.

My fix is to pass an explicit item list to `demoSale`: two units of "Gaseosa" at 3000. This assumes `demoSale` accepts such a list, which I still need to check, or extend it to. I'd rather not reseed stock, because then "caja" would stop reflecting the state left by the earlier steps. I also need to confirm that the earlier sales really leave at least two Gaseosa in stock. A test should run the full sequence and check that the "caja" sale registers and gets tied to the open session.